TPixImage keeps its selection region and floater state as a loose set of separate members: the region bounds, the explicit floater bitmap with its image and shape, the lifted selection, the floater copies, the drag flag and the frame type. Each path that resets or frees them repeats the same few steps. The destructor, Clear and SetAutoFloater can easily drift apart, so a missed step leaves a stale floater or leaks a bitmap. I want this state owned and cleaned up in one place, so region behaviour can be followed and tested on its own. Behaviour seen by users must stay the same.

Right now TPixImage holds fRgnBounds, fFloater, fExplicitImage, fExplicitShape, fLifted, fFloaterBackground, fFloaterCopy, fDragging and fRgnFrameType directly. Resetting the floater takes three statements: free fFloater, clear fExplicitImage and clear fExplicitShape. Clear and SetAutoFloater each write those out by hand. The destructor frees four floater bitmaps one by one. refreshRgnBounds calls PX_GetBitmapRgnBounds itself and frees an empty region. SetRgnRect normalises a rectangle that may have a negative width or height and then calls the engine. runEdit calls cutFloater and pasteFloater and works on fLifted by name.

The trouble is not a single wrong line. The region logic is spread across the widget and tangled with painting, list storage and events. Every new path that touches the floater has to know all of these members. The same tangle shows in composeFrame, where the colour-key and paint-adjustment drawing sits inline, so I am pulling that out into its own drawing routine as well.

I'll put the region state and its engine calls into one member object. It will own the bitmaps and free them itself, and it will offer cut, paste, building the floater copies, clearing the floater, setting a rectangle and refreshing the bounds. A shared helper for just the three-line reset would be smaller, but it would leave bounds, lifting and dragging scattered. The widget keeps everything that belongs to a widget: storeIntoList, fFrameDirty, update(), dropAutoFloater, the method-error exceptions and OnChange. So the bounds refresh has to tell the caller two things: that the region became empty, and whether it actually freed one. The widget then stores into the list only when a region was freed, and drops the auto floater when the floater is enabled.

The delicate spot is the floater branch of runEdit. After the edit, the selection goes back into the picture. If the edit failed and the size did not change, the old shape is restored first, and shapeOp is passed only on success. pasteFloater probably stored into the list and repainted on its own. The new paste has no access to the widget, so runEdit must now call storeIntoList, set fFrameDirty and call update() itself, and do so whatever the result, as before. After that, with a successful result, it refreshes the bounds, rebuilds the floater copies and restarts the outline. I still need to check other callers of the old cut and paste for the same side effects. The constants and the rectangle helper that move out of the widget file need a look too, to see whether anything else used them.

Tests should cover these cases. Clear and enabling AutoFloater both leave no floater. An edit of a region with EnableFloater keeps the selection in place with its transformed shape. A failed edit restores the shape. SetRgnRect with a negative width gives the same region as the mirrored positive one. Combining the region down to empty removes it, stores the list and drops the auto floater. Destroying the widget with a live floater releases its bitmaps.